When I drag thumbnails to reorder them in the main window's list, the cursor shows "no drop" over the list even though letting go there does move them. The cursor should show a normal pointer wherever a drop will land, and the usual cursors elsewhere.

GiveFeedback in the drop source always answers DRAGDROP_S_USEDEFAULTCURSORS. The list decides drops itself in the source, and in the main window the list is no drop target, because the form takes dropped files. So OLE probably finds no target answering over the list and shows the refusal cursor, while the source still moves the selection. Registering the list as a target would clash with the form-wide file drop. Instead, GiveFeedback will check the owner's Insertion(). When At is not negative, it sets the arrow cursor and returns S_OK. With no owner or no insertion, it keeps the default cursors. The file's header comment needs rewording to match.

Whether rows run across or stack down is worked out twice: once in InsertionAt from ViewStyle(), and again in PaintInsertion from viewStyle_. I'll move that check into one RowsAcross() on the view, so the side that is hit-tested always matches the painted bar. Tests should pin down the arrow cursor while a valid insertion exists, the default cursor outside the list, and before/after in both icon and report styles.